Our NMEA input publishes whatever numbers a sentence carries once its checksum passes. A garbled MTW can report 999999.9 °C, a VTG can give a negative course or a speed of 5000 knots, and an RMC can place us at 91° north. These values reach the panels and the recorded data as if they were real. A water temperature of exactly 0.0 is also dropped as though it were missing, although it is a real cold-water reading. Impossible values should be refused, with one warning that names the device, the sentence and the quantity. Values at the edges of each range must still be accepted.

Today each decoder (decode_position, decode_speed, decode_heading, decode_water_temperature and the rest) returns a plain yes or no. Yes means a field was present and parsed. The only thing guarding the data is the checksum, so a well-formed sentence with a nonsense number goes straight to storage as a TPW1, SPD1, HDG1 or POS1 packet. The water temperature decoder also treats 0.0 as empty, and the existing decode test records "YXMTW,0.0,C" as not published. That is a bug: water at zero degrees is normal near ice.

I want the decoders to tell apart three outcomes: a field that is absent, a field that is good, and a field that is present but out of range. Only the third should cause a warning. I plan to let each decoder return a small result that still converts to bool, so the callers that only ask "did it publish" keep working. The decode tests then need an explicit bool() around the return value where they compare it with a bool. I prefer this to checking ranges in the sensor layer after decoding, because the decoder knows which field it read and can say "its course" or "its latitude". It also means the device can build the warning in one place, in the form "'GPVTG' sentence refused, its course is out of range", prefixed with "NMEA device 'NMEA1': " at WARNING level.

A VTG carries two quantities, so a bad course must not take away a good speed, and the reverse holds too. With a course of -5.0 or 360.1, SPD1 is still published at 12.5. With a speed of -3.0 or 5000, HDG1 is still published at 45.0. The warning is about the one quantity that failed. For RMC, a latitude of 9100.000 (91°) or a longitude of 18100.000 (181°) refuses the position. A position of 71° N, 20° E publishes POS1.

The bounds need care at the edges. A course of 0.0 and 359.9 must pass, and a speed of 0.0 must pass. For water temperature, 0.0 and -1.8 must pass, while -40.0 and 999999.9 are refused. An empty MTW field publishes nothing and logs nothing, because absence is not an error. A device that sees the same corrupt sentence many times a second would flood the log. So the warning should be written once and later refusals only counted, probably reusing whatever counter the input already keeps for bad sentences. I still need to confirm where that counter lives.

Apart from the decoders and the device, the decode test rows for MTW change: 0.0 becomes a published reading. I also have to check that no other caller relies on the decoders returning a bare bool.

The new test builds a device whose sensors read position from RMC, speed and course from VTG, and temperature from MTW. It feeds the device a server state so the sensors publish, then runs a table of sentences. For each row it checks which packets come out, in order, ignoring NMA1 and MES1, and the first value published. When a row should be refused, the test checks that exactly one matching warning line appears. It then delivers the sentence again and checks that "out of range" still appears only once. Rows that are not refused must log no "out of range" at all.